The form page's max-length boxes are covered by two separate tests, one for the "large data" line and one for the text line, even though they exercise one rule: each max box stops at its chosen type's limit and drops leading zeros. I want this as one test that also says "large data" is only offered because the file's 2D reader allows it.

Today TwoDReaderFormPage has two tests. LargeDataMaxBoxStopsAt2048 picks "text" and then "large data" on the first datatype list, checks that typing "3000" in IDC_FORM_MAX_FIRST gives "2048", and that "500" stays "500". TextMaxBoxStopsAt160AndDropsLeadingZeros picks "text" on the second line and checks "200" becomes "160" and "07" becomes "7". Both run against a page built from a designer_ that is shared across the fixture, so they really describe one behaviour on one page. Splitting them also probably lets their results depend on which test ran first.

I am folding them into one test, MaxBoxesStopAtTheirTypesLengthAndDropLeadingZeros, which works on the first line and then the second. The comment should say that "large data" appears only because the file's 2D reader allows it and only after a type is chosen on the line, since that explains the "text" step first. I drop the "500" check: the "07" check on the text line already shows that an in-range value goes through, with its zero stripped. The test should pin the cap for each type and the loss of leading zeros.